The range-based loop over the expected shared libraries in the dependency test for linked libraries wraps its braced list in a way that does not match the project's formatting style. The test should keep the same behaviour but be laid out consistently, so that the formatter check passes and the code reads cleanly.

In dependenciesOfTheLinkedLibraries, the test splits the package's Depends field on ", " and loops over a braced list of library names: libqt6core6, libqt6gui6, libqt6widgets6, libqt6network6, libc6 and libstdc++6. For each one it uses std::any_of to check that some entry starts with the library name followed by " (>= ". Right now the braced list opens on the for line and continues on a second line, aligned under the first element. That layout is probably not what the formatter produces, so running the formatter would rewrite the line.

I break the line after the colon and put the whole initializer list on a single indented continuation line. That is the layout the formatter is likely to choose, since the list fits within the column limit. The loop variable, the list contents, their order and the any_of predicate all stay exactly the same. This is a pure layout change, so no test needs to change. The existing test still checks the same six libraries and the same version-constraint prefix.